Sound and group edits in the library can't be undone today. A mistaken change to a parameter, an envelope, or a group's volume is simply lost. I want undo and redo for every sound and group. I also want a way to compare an edited sound against the version last saved. Without these, experimenting with a sound is risky.

LibraryDocuments currently holds only the sound and group collections, the file names, and the backup folder. Nothing records edits. The history has to be shared: several editor windows can work on the same ClassSound, FormSounds acts on the selected sound, and an Edit menu needs one source of truth. LibraryDocuments is already the object that outlives the library windows, so it is the natural owner. A per-window stack would lose the history when a window closes and would split the edits to one sound across windows.

I'll hold the history as a unique_ptr to a forward-declared EditHistory. That keeps its QUndoStack dependencies out of this header. It also means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. History() returns a reference and is built in the constructor, so it is never null.

Callers then route their edits through it. The sound editor, New, and Refresh wrap their changes in RecordSound. A successful non-HTML save marks the saved state as the compare reference.

Tests should pin down three things. An envelope anchor drag is a single undo step. Undo resends the old values. Undoing a group change sends exactly one group dump.